The recorder transport's access token is a credential just like the client's tokens, but once it is handed to the transport nothing keeps it out of log lines. Any line that quotes the token shows it in clear. The token should be masked as "[redacted]" in every line for as long as the transport holds it. A token that has since been replaced should still be masked for a while, because earlier lines may quote it. Today it can leak into log files.

The transport takes its bearer token through SetAccessToken and turns it into an Authorization header when it is set. Other credentials in the client, such as the consistency token in the client context and the server token holder's token, are becoming known to the log. Once those values are held, sinks see "[redacted]" in their place. The recorder's token has no such treatment, so a LOG(INFO) that happens to contain it reaches every sink unchanged.

My plan is for the transport to keep its token in the same holder-style object the log module offers, rather than registering each value in a global list. With the holder, the value is looked for while something holds it. When it is replaced it moves into a bounded set of retired values instead of vanishing at once. That gives the behaviour I want: the current token is masked, and a token replaced moments ago is still masked for lines composed before the swap. The registry also stays bounded however often the token is refreshed. The transport probably needs its member switched over and Set called in SetAccessToken. I still need to check the header path, so the real token keeps going out in the request.

The test installs its own LogSink with a mutex around the captured texts, because sinks may be called from other threads. It sets one token and logs a line quoting it. It then sets a second token and logs a line quoting both, and expects "send for account 1 with [redacted]" and "tokens [redacted] [redacted]". Removing the sink before the asserts keeps later lines out of the capture.